The existing translation check only walks the purchase-quotation windows themselves, so Portuguese text can still appear in the dialogs those windows open when the interface is in Spanish or English. The dialogs include history, justification, closing and its payment-condition sub-dialog, purchase-order sending, notification, global search and print preview. Users working in Spanish or English then see mixed-language dialogs. The test suite should also catch any dialog text that stays in Portuguese after the language is switched, and any dialog that shows no text at all. This keeps the translation work from regressing unnoticed.

Today the painel test has a case, NoPortugueseTextIsLeftInSpanishOrEnglishWindows, that collects visible texts from the quotation windows with colhe. It compares each Portuguese text against the same key under Spanish and English and flags anything identical that is not on the iguais() whitelist. At the end it sets the language back to Portuguese. The dialogs opened from TF_CotacaoCompraDetalhe are never built in that test, so their strings are never checked. That is how untranslated text in them slips through.

I want a sibling test that builds each dialog the same way the window does. Justificativa and fechamento get the detail window as parent. The condition dialog gets the fechamento form as its parent. History, sending, notify and preview come from TF_Global_Form::Create with no argument. TF_PesquisaGlobal2 is built with plain new. A list of name/factory pairs keeps this compact. Each factory takes the opened TF_CotacaoCompraDetalhe, so I reuse abre(Q3, ...) and don't invent a separate fixture path. Building the dialogs inside the window's context matters because some of them probably read state from their parent while they set up their texts.

The condition dialog is the awkward one. It is a window in its own right but is owned by the fechamento form. So for every dialog I also walk its direct children that are windows, and prefix their keys with the dialog name and class name. Then colhe on the top widget covers the rest. A std::unique_ptr deletes each dialog after collection, so the test doesn't leak, and the nested one goes with its parent. That needs the memory include, plus includes for every dialog header.

Widening the whitelist is the other required change. Many labels in these dialogs really are the same in Spanish or English: "&OK", "e-mail", "Zoom", "ICMS (+)", "IPI (+)", "ST (+)". Spanish adds more, such as "Enviar", "Desmarcar Todos", "Iniciado", "Finalizado", "Página anterior", "Última página", "Valor Total", "OC" and "Total Compra". Without them the new check would fail on correct translations. Since iguais() is shared, adding them also relaxes the window test slightly. That is acceptable, because the same words would be legitimate there.

A comparison that finds nothing untranslated is meaningless if a dialog contributes no keys at all. That happens, for instance, if a factory returns a widget whose texts aren't reachable by colhe. So before comparing languages I assert that each dialog name appears as a key prefix in the Portuguese collection, and report "shows no text" otherwise. After that I loop over Spanish and English under SCOPED_TRACE, and list each key whose text is unchanged and not whitelisted, with its value. Restoring Portuguese at the end keeps later tests unaffected. The window test already does this, and the new one must too.

The test should therefore pin down three things. Every listed dialog produces text. No dialog text, including text in nested windows, stays Portuguese in either language unless it is whitelisted. And the language state is restored afterwards. Any real gaps the test uncovers have to be fixed in the dialogs' translation sources, which still need a look.